The pointer-speed tests and the other platform tests each reset the input script and the clock by hand, and each resets a different subset. A test can therefore inherit a script, a virtual clock, tick counters or mouse state from an earlier test. Every test should begin from the same clean real-clock state, so results don't depend on test order.

Right now the PointerSpeed fixture's SetUp calls plat_init, then plat_internal::script_unload, then clock_set_virtual(false) and plat_mouse_reset. That clears the script and the virtual flag, but the clock's own bookkeeping stays as the previous test left it. That bookkeeping is the last pass units, the pass-seen flag, the ticks delivered and the cached ticks per pass. The script tests, startup tests and gui fixture each do their own partial version of this reset, and some of them skip even the clock flag. A test that runs after one using a virtual clock can then see stale tick counts.

I want one shared helper in the test support code that does the whole reset: init, unload the script, restart the clock fully and reset the mouse. The clock restart belongs in the platform internals, next to the clock state, rather than having tests poke at globals. That helper is real_clock, so this fixture only needs support.h and a single call in SetUp. It still sets its speed and position afterwards. The calls that remain in the fixture should still pass when the fixture runs after virtual-clock tests.